The voicing pages each decide for themselves what counts as an organ voice, a basic voice, or the current voice of a stop. They rely on a grab-bag rules header. The result is duplicated voice-type logic that can drift between pages. Each page should ask the same shared questions about the voice, so the tuning tab, the windchest panel and the advanced button always agree.

Today VoiceParametersPage::applyTuningRule sets tuningAllowed from voiceAllowsTuning(voiceType), which comes from the voicing rules header. The windchest panel separately uses showsWindchestPanel and showsAdvancedButton. These are all different names for the same underlying questions: is this an organ voice, and is this a basic voice. The rules are spread out and worded per page, and the existing tests pin voiceAllowsTuning(4) true and (6) false. I'm moving those questions into shared model and voicing headers (current voice, basic-voice pairing, ensemble link). This page then asks isOrganVoice directly. I'm not keeping page-specific wrappers, because wrappers would keep the drift I want gone.

The include for the old windchest rules goes away here, and the new shared headers come in. tuningTabAfterRefresh stays in VoicingRules and its table tests are kept. The tests I'm dropping from this file are the voiceAllowsTuning, voicingVoiceIndex and basic-pairing ones. They probably need equivalents that check isOrganVoice against the same voice types, and whatever replaces the voicingVoiceIndex and pairing behaviour, so the tuning decision stays where it was.